StationApp carries the radio's tuning and transmit values as loose fields. The current frequency and its entry text, the mode, filter, data flag, both VFOs, the active VFO, split, the step, PTT, the held-Space keying and TX LOCK all sit next to window and form state. Drawing and tuning code cannot take just the tuning or just the transmission. The radio-state header should hold these as plain values, the same way it already holds levels, switches and meters.

Today the radio-state header holds VfoState plus the levels, switches and meters. Everything else the radio owns sits on StationApp directly: frequency, frequency_text, mode, filter, is_data_mode, vfo_a/vfo_b, active_vfo, split_active, vfo_step, transmitting, keyed_by_held_space and tx_lock. The active_vfo_state() helpers are on the app too. So a function that only draws the digits still has to take the whole app, and the header's opening comment ("one VFO's tuning") undersells what it should hold. I'll add a TuningState for the current values, the two VFOs, active_vfo, split and step, with active_vfo_state() moved onto it. I'll add a TransmitState for PTT, the held-Space flag and tx_lock. The defaults stay the same: 14'074'000, "14.074000", Usb, filter 1, step 10. I'll keep frequency_text with the tuning because it is the dual-VFO window's entry for that frequency, and that needs <string> here. The knob accumulator and hover are window state, not radio state, so they go into the app header, not this one.

Every reader has to move to app.tuning.* and app.transmit.*. That means the VFO window and tuning code, and probably the PTT and Space handling and the link session, which still need a look. The tests need the same renaming. No behaviour should change, so the existing VFO digit, step and A/B tests passing after the rename is what pins it down. A check that active_vfo_state() still picks vfo_b for any nonzero active_vfo would be worth keeping.